The FTP session setup and the SMTP mail sender each compute libcurl's own connect and server-response bounds by hand, each with its own copy of the five-second margin. The arithmetic is the same, but it is written twice and can drift apart. The wanted outcome is one shared place that sets these second-line bounds for both protocols. Both then keep libcurl a few seconds behind our own watched bounds, so that the bound that ends a wait is always ours.

Today the FTP class constructor uses kSecondLineSeconds, defined at file scope. It sets CURLOPT_CONNECTTIMEOUT to connectSeconds plus kLoginReplies times responseSeconds plus that margin, and sets CURLOPT_SERVER_RESPONSE_TIMEOUT to responseSeconds plus the margin. It keeps that reply bound as secondLine, because CURLOPT_ACCEPTTIMEOUT_MS is derived from it. SendMail does the same arithmetic with its own local five-second constant and four login replies. The only real differences are the login reply count and the handle. I want a single helper next to PerformOnMulti and WaitBound, where the rest of the shared libcurl plumbing lives. It takes the easy handle, connect seconds, reply seconds and the login reply count, sets both options, and returns the reply bound. Returning that value matters because FTP still needs it for the accept timeout. Without it, FTP would have to recompute the margin and the duplication would come back.

Each caller keeps its own kLoginReplies, 3 for FTP (USER, PASS, PWD) and 4 for SMTP, since that count is protocol knowledge. The long comments explaining how libcurl counts the login in its connect bound move to the helper's declaration. The call sites keep only a short note. The FTP file-scope constant goes away. A test should pin down that both protocols end up with the same connect and response timeouts as before for given inputs. It should also check that FTP's accept timeout is still the reply bound times 1000 milliseconds.